The server keeps sign-up, usage-event and sign-in limits in each process's own memory, so several server processes cannot share one view of them. An operator who configures a shared broker wants those counts kept in it. The server should also refuse to start, with a clear message, when the configured broker cannot be used. Otherwise it would run and answer requests with errors until someone noticed.

At the moment main builds GameServiceOptions from the parsed ServerOptions, copying the database, limits, token lifetime and storage threads, and then starts the service. The service now picks broker-backed rate limiters and a broker-backed sign-in throttle when options.broker is set. So main has to pass the broker setting along as serviceOptions.broker. Without that copy, the option parses but is silently ignored.

The other concern is what happens when the broker is configured but unreachable or misconfigured. The routes treat a failed lookup as 503 service busy, which is right for a passing outage but hides one that exists from the start. I want startup to fail fast. After the service is created and before the engine warning, I build a throwaway RedisClient from the same settings and send a PING. If the reply is an error or the client throws RedisError, main prints "brevane-server: cannot use the broker: " and the reason, and exits with 1. A small coroutine returns the problem text, or an empty string when the broker answers, and QCoro::waitFor runs it synchronously since main has no coroutine of its own. I use a separate client rather than the service's own one, because that one belongs to the service and stays internal to it. A test should check that a bad broker address gives exit code 1 with that message, and that a reachable broker lets the server start.